When an OPC client process dies, the server only notices if a call to one of its sinks fails. A shutdown sink is never called until the server ends, and a data stream's OnDataChange gives no result, so a dead client's connections and groups can stay around indefinitely. The server should be able to recognise connections whose advising process has ended, drop them, and release that client's groups.

Today a ConnectionPoint learns that a client is gone only through DropIfGone, when a call on its sink comes back with a result that IsClientGone accepts. That works for sinks that get called and report failure. It does not work for a shutdown sink, which is idle until the end, or for a sink called only on change, which may never be called again. So I want each connection to remember the process that advised it. Advise takes ClientProcess::OfCaller() before it takes the lock and stores it in the Connection. A new DropEnded then removes every connection whose client HasEnded, called or not, and returns the count. Following the rule the point already keeps, it moves the removed connections into a local vector so their sinks are released after the lock is dropped, because releasing a remote proxy is a call into the client. It also refreshes count_.

In-process callers, or callers whose process cannot be known, get an empty ClientProcess that never ends, so DropEnded leaves those connections alone. The server's reaper can then call DropEnded on the shutdown point and check IsConnected. A test should advise from a child process, end it, and check that DropEnded returns 1, that the point is no longer connected, and that in-process connections survive.